In the volume panel, each group's knob and spin box is wired up by hand. Every group has its own pair of lambdas, its own focus check to tell a user edit from a programmatic one, and its own code to keep the two controls in step. Other pages already share one mechanism for this. The panel should use that same mechanism, so that edits are recognised, mirrored and counted the same way everywhere.

Today the constructor connects each group's knob `valueChanged` and spin box `valueChanged` to `valueEdited(Group&, QWidget*, int)`. That function calls `focusGuard(control)` to drop edits the user did not make. It then stores the value, calls `setValue` on the other control to mirror it, and records it in `valuePending`. Mirroring by `setValue` fires the twin's signal in turn, and only the focus guard keeps that echo from being counted again. This hand-rolled logic is not how other pages work, and Form3Vol has moved off its own copy onto the shared binding.

I will give the panel one binding member. In the group loop I register each knob as the slider and its spin box as the twin, with an identity conversion. I connect all edits once, to a `valueEdited(int group, int control, int value)`. That function stores the value, lets `show(group, value, control)` update the other control, and records the pending value. The user-edit check then lives in the binding, probably once for the panel, not per call.

The group index the binding reports only works if it matches `groups[i]`, so groups must be registered in loop order. Mute stays on `clicked`, which only a user triggers, and I leave a comment saying so. Tests should cover two things. First, turning the knob updates the spin box, and the reverse, with exactly one pending record per edit. Second, a programmatic refresh records nothing.